Each amp and overdrive model converts a normalised switch value to a position index with its own copied arithmetic. The copies already disagree on which out-of-range inputs they accept. Switch selection should behave the same everywhere: a correct index for the intended range and "no position" for NaN or nonsense input.

Today `DuskmawODModel::twoWayChoice` scales the value by 2, rejects anything whose scaled value is not strictly between -1 and 4, truncates to int, and pulls an index of 2 down to 1. `RovaAmplifier::valveTypeFor` does the same with 3. The accept window is fixed in scaled units, not value units, so its meaning depends on the position count. For three positions, values in [2/3, 4/3) land on 2. For two positions, values in [0.5, 1.5) give 1 and [1.5, 2) give -1. Negative values down to just past -1/scale quietly map to 0 because of truncation. That is accidental behaviour from copying the code.

I'd rather put one `switchPosition(value, count)` in the knob taper header and call it from both models. Patching each copy would let them drift apart again. The helper must still reject NaN before any float-to-int conversion. It must map exactly 1.0 to the top position and 0 to position 0. I still need to check for other models with the same pattern. Tests should cover counts 2 and 3 at 0, 1, boundaries, NaN, infinities and far out-of-range values.